When the own book is enabled, analysis mode and mate searches still return a book move at the first iteration instead of searching, so users analysing a book position get no real search. In analysis and mate search, the engine should search even when the book knows the position.

Today `SearchTreeRoot` short-circuits at depth 1 when OwnBook is 1, the run isn't a benchmark, and there are no SearchMoves. It calls `BookAnswer` and returns its count when that is non-negative. Nothing in that guard looks at whether the user asked for analysis (`go infinite` in UCI, `analyze` in xboard) or for a mate search. A book move carries no score or principal variation, so analysing the start position just reports the book line. A mate search would skip the tree for a position the book covers. The book is meant for playing games, not for these modes.

The simplest fix is to extend the existing guard with `!Settings->Analyze` and `Settings->Mate == 0`, next to the checks for Benchmark and SearchMoves. This keeps the book logic in one place, so callers such as the driver probably don't need to change. The comment should say why these modes skip the book. Tests should cover three cases: the root with the book off, with Analyze set, and with Mate set. In each, BookMove should stay 0 and all 20 legal moves from the start position should be searched. A session test should check that UCI `go infinite` and xboard `analyze` never print "Opening Book".